The benchmark reports what level changes cost overall and what one command costs the message thread. It does not show what a single ChannelStrip::setLevel call costs the caller by itself. Balance and level updates now both have to reach the unit, so that per-change cost should be reported too.

Right now the benchmark prints commandsTotal and the CPU per change, per event and in total. Then it times how long one command holds up the message thread while the send waits for the driver. Neither number isolates the work setLevel does at the moment it is called: storing the value, updating the level text, restarting the sender and broadcasting the change. The new tests say a balance followed by a level within ten milliseconds must now deliver both frames, so this synchronous path probably does a bit more than before. I want its cost measured on its own.

I call strip.setLevel 20000 times, alternating between 200 and 201 so that every call is a real change and none is skipped as unchanged. I time it with threadCpuMs, which counts only this thread's CPU, and report microseconds per change. Afterwards I pump messages for 30 ms. That lets the send the restarted timer has queued go out before server.engine().clearLog() and the per-command comparison run, so it does not spill into that later measurement. The behaviour itself is pinned down by the strip tests. This block only adds a number to the report.